The PedalsView constructor sets up each of the three pedals (Kami, Raiju, Shi) with the same hand-copied block: style its knobs, prepare its footswitch, and create and show its lamp. The three copies can drift apart. Make the per-pedal setup shared so every pedal is built the same way, with z-order and behaviour unchanged.

Today the constructor repeats one sequence per pedal. It calls setUpKnob on each knob with that pedal's look-and-feel, which is inline for the compressor and a loop over an initializer list for the other two. It then calls setUpFootswitch, makes a LedImage from the pedal's lamp image and footswitch, stores it in the pedal's unique_ptr, and calls addAndMakeVisible. The comment about z-order, knobs then footswitch then lamp, depends on that order being the same each time. I will move the sequence into one private helper. It takes the knobs as an initializer_list of InteractiveSlider pointers, the look, the footswitch, a reference to the LED unique_ptr and the lamp image. Taking the list means I don't need a separate overload for two, three or four knobs.

The parameter attachments stay in the constructor, because their parameter IDs are different for each pedal. modeSwitch also stays where it is, after the Raiju attachments. The header needs <initializer_list>. Each pedal still creates its LED, and the add order should not change, so the child component order before and after the change should match. That order is what a test should check.